The shader layer's input types are named as if they were fixed specifications, but they hold the settings read from an object's element, and the float values among them change while the show runs. Next to the layer description in the object setup the names read as the same kind of thing. Please rename the shader and channel input types, and the layer's copy of them, so they say they are settings. Behaviour must not change.

Today `ShaderLayer::Load` takes a `ShaderSpec`, which holds the file, an array of `ChannelSpec` per channel and the named float values. The layer keeps a copy in `spec_`. `File()`, `Rebuild`, `FindUniforms`, `UsesFeedback` and `ChannelTexture` read that copy, and `SetValue` writes into `spec_.values`. A value track updates those numbers frame by frame, so "spec" is the wrong word: this is the layer's current settings. In `ObjectSetup` the `shader` member sits right next to `LayerSpec layer`, and the shared suffix suggests the two mean the same kind of thing. I probably want to look at `LayerSpec` separately rather than fold it into this.

I am doing a plain rename, not a restructure. `ShaderSpec` becomes `ShaderSettings`, `ChannelSpec` becomes `ChannelSettings`, and the member becomes `settings_`, along with the parameters and locals named `spec`. The fields, `kChannels`, `ChannelKind` and `Load`'s contract all stay as they are. `ChannelTexture` has a local named `spec` that shadows the member's old name, and it should get a clearer name too. Everything that uses these types has to follow: the loader source, `ObjectSetup`, the music test helper, and the GL shader tests that set picture, feedback and view channels. I still need to search the rest of the project for remaining uses. Since nothing changes at runtime, a full build plus the existing shader GL tests passing with only the type renames is the check I need. No new test is required.